When a second copy of the controller starts while one is already running, both end up driving the same serial ports and fight over the lines. Today the second copy just opens its window and loads its ports, and at most prints a note on standard error that the control socket is off. The wanted behaviour: before touching any ports, notice that another controller already serves them. Then tell the user what is running and offer to stop it and take over its ports, or to quit.

At the moment CreateMainFrame builds the window, restores settings and shows it, then StartService calls service.Start. If that fails, the only trace is a line on standard error. By then the ports are already loaded, so a second instance has been competing with the first for the serial lines from the start. The cause is the ordering. Whether another controller holds the socket is only learned after the ports are live.

I want to split the service into listening and serving. A new OpenService step listens before the main frame exists and before the ports are loaded. If the listen fails because another controller owns the socket, it finds that controller and asks the user whether to stop it and take over, or quit. The running controller saves its settings before it ends, and loading here afterwards picks them up. I will give it STOP_PATIENCE_MS to end. If it does not answer or cannot be stopped, the user gets a box and we quit. CreateMainFrame returns null when the user quits, so OnInit schedules ExitMainLoop instead of leaving a windowless app. Other listen failures keep the old behaviour: a stderr line, and we carry on with the socket off. StartService then serves only when listening. It also hands the main frame over as the controller thread, so requests run as tasks on the thread that owns the ports.

Some other pieces change with this. SaveSettings returns the failure text instead of a bool, with empty meaning written, so callers can pass the reason on. TControlService is constructed from the port array itself. Tests need a task queue standing in for the controller thread, and they must tick it until an answer arrives.